On rendered fretboards, the double position markers (such as at the twelfth fret) are placed at a fixed fraction of the board width on either side of the centre. They don't line up with the strings the way they do on real necks. Each pair should sit between the second string from each edge, scaled to the string count, so the picture looks like a real instrument.

In render, each inlay is drawn at the middle of the board, (b.lo + b.hi) / 2. When qx::isDoubleInlay says the fret takes a pair, the two dots go at mid ± 22% of the board width. That offset ignores where the strings actually are. With uneven string spacing or a different number of strings, the dots can land on a string or look off-centre between two. Real necks put the pair in the gaps near the outer strings. So I'll collect each string's centre from b.strings, sort them, and place each dot halfway between neighbouring strings. I pick the gap with k = max(1, lround(n/4)), so a six-string gets the gap between the second and third strings from each edge, and wider necks move inward in proportion. Single markers keep the board midpoint.

Edge case: with fewer than three strings there aren't two distinct gaps to use. In that case a double fret falls back to a single centred dot rather than indexing past the array. The rows are computed once, outside the inlay loop. A test should render a six-string board and check that both twelfth-fret dots lie strictly between the expected adjacent string centres, and that a one- or two-string board shows a single centred dot there.